The Unix and Windows self-extractors each parse their own command line, and the two copies have drifted apart. Combining --target with --list or --test gives a different error on each platform. Every fix to option handling has to be made twice. Both programs should accept the same options and reject the same mistakes with the same messages and exit code. Windows should still also take its /? /list /test /target forms, matched without regard to case, and should still open its window when no action or target is given.

Each program has its own parseArguments today. SfxProgram walks the arguments and keeps m_action, m_hasTarget and m_target. WinSfxProgram does nearly the same walk with its own Action enum, which adds Window as the default. The shared rules match in both. -h or --help sets Help and returns at once, so help wins over anything after it. A second, different action throws "cannot be combined with the other action given". -d or --target needs a following non-empty folder. --target= with nothing after it is refused. Anything else is an unknown argument, shown through Text::printable. Every one of these errors uses kUsageError, which is 2, and each file defines that constant itself.

The copies differ on the target. On Unix a target is a separate flag, and after the loop a target with any action other than Extract throws "--target only applies when extracting". On Windows a target calls setAction(Action::Extract, ...), so combining it with --list gives the "cannot be combined" error instead. That difference exists only because the code is duplicated. I want one parser with one rule.

I plan to move the parsing into a shared SfxOptions with a static parse that returns the action, hasTarget and target. Each program keeps it as m_options in place of its separate fields, and the enums, parseArguments and the local kUsageError constants go away. The one real platform difference is the slash spelling. I do not want a Windows check inside shared code, so parse takes an optional matcher. WinSfxProgram passes isSlashOption, which does only the case-blind CompareStringOrdinal test against the slash name. The exact dash comparison that isOption used to do moves into the shared parser. Windows must still tell "nothing given" apart from an explicit extract, because nothing given means the window. So the options need a state with no action and no target, and WinSfxProgram's switch decides Window from it. On Unix that same state has to fall to extract, which the default branch of the switch already does. The two printHelp texts should still be checked against whatever spellings the shared parser accepts.

Edge cases to keep: -d as the last argument, -d followed by an empty string, the empty --target=, and help appearing before an argument that would otherwise be an error. Repeating the same action must stay allowed. On Windows, slash forms such as /TARGET have to match in any case, while dash forms stay exact. The usage exit code must stay 2, and each program keeps its own "Try ... --help" or "/?" hint. In chooseFolder, the reads move from m_hasTarget and m_target to m_options.hasTarget and m_options.target.

Tests belong on the parser alone, fed plain vectors. They should cover each action, the conflict message, both target spellings and their failures, help winning, unknown arguments, and the single agreed rule for a target combined with list or test. A second set should run with the slash matcher and check case-blind /list and /TARGET, and a third should confirm the slash forms are rejected without it.